When a PDO or EMCY frame editor saves, it writes its own definition file first. It then rewrites the companion register-list file (the sdopdo, transmit-define or EMCY word file) straight over the original. If anything fails partway, the two files disagree. Both writes should be staged together so they land as one.

Today URPDODefine::Follow_PDO_Moves hands the sdopdo file to RegisterDefine::Follow_Flat_Moves. That routine reads the file, reorders the rows by the editor's moves, and saves the result back to the same path. The editors now stage their main file through TStagedFiles, so this follow-up write also has to land in the staged copy and not on the live file. I'll give Follow_Flat_Moves and Follow_Nested_Moves an output name separate from the input name. They still read from the original (FileExists and the parse use fileName) but save to outName.

The URPDODefine wrapper takes an optional outName, defaulting to empty in the header, and falls back to the file itself when it is empty. Existing callers therefore keep writing in place. UTPDODefine and UEMCYDefine get the same treatment, and the three editors pass files.Stage(...). With no moves or no file, nothing is written, as before. A test should check that the original stays untouched while the staged file holds the moved nrpdo rows, and that an empty outName still writes in place.